Message boxes in the program block their caller: each one runs its own modal loop and only returns the answer when the box closes. While it waits, queued work keeps running, so the code after the call can resume in a program that has already ended, or with windows gone or half made. This shows up as windows appearing behind an error box, or a start-up window coming up before the welcome box is answered. What is wanted:

- The caller hands over what should happen once the box is answered, instead of waiting for it.
- That follow-up runs only after the box is gone.
- If whatever the follow-up belongs to disappears first, the box goes too and the follow-up never runs.

Right now MsgBox builds a QMessageBox on the stack and makes it application-modal. It does not use exec(), because exec() ends whenever the box is hidden, and riprendi_la_tastiera may hide the box and show it again. Instead it spins a QEventLoop in DialogExec mode until finished() fires. It then maps the clicked standard button to its code. When no button matches, it falls back to vbOK if there is a single choice and vbCancel otherwise. The caller's stack frame stays suspended the whole time.

That suspension is the trouble. Everything queued, such as timers, posted calls and other windows' slots, runs inside the nested loop while the caller is mid-handler. When the box returns, the caller carries on as if nothing had happened, even if the run was terminated or a window was destroyed meanwhile. A run-time error box is the clearest case. The step that raised it is still on the stack, and it goes on to create and show later windows once the box closes, and possibly while it is up. The fix is to stop nesting loops: MsgBox becomes fire-and-forget, taking a context object and a callback that receives the answer.

I allocate the box on the heap and keep it application-modal. I still show() it rather than open() it, because open() has the same end-on-hide behaviour as exec(). I connect finished() once, single-shot, with the context as the receiver, so a dead context means no callback. I also tie the context's destroyed() to the box's deleteLater, so the box does not outlive its owner. Inside the handler I compute the answer with the same fallback as before. I then defer through QTimer::singleShot(0, contesto, …) so that the event which closed the box finishes first. After that I delete the box, and only then call the callback. The order matters: a window shown while the box still exists would lose its focus object when the box is destroyed. I hold the box through a QPointer so the deferred delete is harmless if it is already gone.

Callers have to change, since nothing can follow the call any more. In DatiPersonali::Form_Load, the window is shown from the welcome box's callback, so it comes up only after the welcome is answered. In inserimento_dati_Click the greeting is still written on every press. On the refused path it moves into the box's callback; on the accepted path it runs right after showing the start window and hiding this one. Partita needs an object that lives for the whole run, to serve as the context for its boxes, and errore_di_esecuzione must count as terminated from the moment it is called. Every other MsgBox caller still needs a look, to move whatever followed the call into a callback.

The test helper that answers boxes has to match the new timing. It should let queued work run while the box is up, as happens while a user reads it. Then it answers the box and delivers only the posted meta-calls, so the deletion and the follow-up run without anything else jumping ahead.

Tests should pin down three things. When the question-13 image error box is up, it is the only visible window: domanda12 is already gone, and neither domanda13 nor anything after it ever shows. The follow-up runs only after the box is deleted. A box closed without a button still gives the cancelling answer. I would also check that destroying the context removes the box and suppresses the callback.